A window that an untrusted page opens gets the bridge, page globals and page events once it reaches a trusted address, even though its opener can still script it. Windows opened by untrusted documents should never get them, and trust should account for a document's address as well as its reported origin.

Today both engines' createWindow do the same thing: ask PageManager::createPageWindow for a window, show it, and hand its page back. Nothing records who opened it. WebKitView::isTrusted asks only BrowserContext::isTrustedOriginName(documentOrigin()). So trust follows whatever document the view currently holds, while the opener keeps its handle on that view.

I want the refusal to stick to the view: a flag, set once, that no later navigation clears. The opener check and window creation belong in WebView, so the WebKit and WebEngine createWindow share one path instead of two copies. trustsDocument takes the URL as well as the origin, because local-file trust now depends on the path through BrowserContext::isTrustedDocument. A null opener leaves the flag unset. Whatever WebEngine uses in place of isTrusted probably needs the same switch. Tests should pin down two cases: a popup from an untrusted page that then loads a trusted page stays without the bridge, and a popup from a trusted page keeps it.